Several engine test files each define their own copy of the harness sample rate (48000) and of the modifier-key numbers (the default modifier octave at 48, plus thru, focus-up, focus-down and record offsets). The names differ from file to file (upperRate, rate, keyInputRate, upperFocusUpKey, modifiersFocusUpKey and so on). If the default modifier octave or the harness rate ever changes, every file has to be found and edited by hand, and a missed one quietly tests the wrong key. The tests should take these values from one shared place, with one consistent name for each.

Right now this cascade and upper-layer test file has its own constants. upperRate is 48000.0, upperBase is 48, described as the default modifier octave, thruKey is upperBase + 2, upperFocusUpKey is upperBase + 6 and focusDownKey is upperBase + 7. Every test but the allocation test builds EngineHarness with upperRate. The allocation test prepares a bare PluginProcessor with the same rate. The focus-move cases and the random-playing test press upperFocusUpKey and focusDownKey. Other test files repeat the same numbers under their own names. The modifiers tests use modifiersBase with modifiersFocusUpKey, the hand-over timing tests use rate and base, and the key-input tests use keyInputRate. Nothing ties these copies to each other or to the processor's real default octave.

The cause is plain duplication. Each test file picked up its own local copy, and the prefixes (upper, modifiers) were added only to tell the copies apart. I want one definition of each value. The harness rate belongs next to EngineHarness, since its constructor already defaults to 48000.0. I'll make that default use a named harnessSampleRate so the harness and the tests cannot drift apart. The modifier keys get a small shared support header that sits alongside EngineHarness in the support directory. It exports thruKey, focusUpKey, focusDownKey and recordKey, and the modifiers tests also use defaultModOctaveBase from there.

I could have read the octave from the processor at runtime. But the tests press literal note numbers before anything else happens, and they assume the default octave on purpose, so compile-time constants are a better fit. I also thought about putting the keys into EngineHarness.h itself. A separate header keeps the harness about driving the processor, and only the files that press modifiers need to include it. In each file I'll bring the names in with using-declarations inside the existing anonymous namespace. That way the test bodies keep reading thruKey and focusDownKey unqualified, and only the upper prefix goes away.

Names need care. This file already uses focusDownKey and thruKey, so once the local constexprs are gone those names resolve to the shared ones. upperFocusUpKey becomes focusUpKey everywhere it appears: the Case table, KeyCarriedToTheFocusedLayerIsReleasedThere, and the log string in the random test. The local gateMode, oneShotMode and latchMode constants are not modifier keys, so they stay here. In the hand-over timing file, the local storeClip helper probably needs renaming to storeTicks. I don't want it confused with a shared helper of the same name. The key-input file's clipKey becomes playedKey, which better describes a key that is played rather than a modifier. samplesPerMs in the hand-over timing file stays a local 48, and I should check that it still matches 48 kHz.

Every file that drops a local constant has to include the new header, or pick up harnessSampleRate from EngineHarness.h. I need to make sure no leftover local definition shadows or conflicts with a using-declaration in the same namespace, because that would fail to compile. That makes it easy to spot.

No behaviour should change. The values are identical: 48000 Hz, and keys 50, 54 and 55 for thru, focus-up and focus-down, 48 for record. The existing suites are the check. Cascade, UpperLayers, HandOverTiming, KeyInput and Modifiers should all pass unchanged, including the allocation test and the seeded random-playing test. I'd also like one assertion somewhere that the shared base equals the processor's default modifier octave. Without it, a future change to the default would break many tests in confusing ways instead of failing one clear check.